The race module and the bike rider header each define their own slot count and tic length under different names. Because of this duplication, the startup code cannot include the bike headers next to the race header, and it redeclares the bike entry points by hand. Each value should have one shared definition so these headers can be included together cleanly.

Right now the race header defines kRaceSlots as 160, kRaceNoSlot as 160 and kRaceTicSeconds as 0.0078125. The rider header defines kSlotCount as 160 and kNoSlot as 160. The game startup file has a comment saying the bike headers and the main loop name some constants alike, and it declares physics_init, physics_shutdown and bike_install_modules by hand so it does not have to include them. The fix is to move the slot count and tic length into a small common tic header and include it from both the race and rider headers. I'll drop kRaceSlots and kRaceTicSeconds and use kSlotCount and kTic everywhere: the race state arrays, the loops, the slot accessors, the gate timing, the driver and startup lineups, and the rules test.

I'm leaving kRaceNoSlot and kRaceTicsPerSecond alone for now. I'll need to check that kTic keeps the value 1/128, because gate_drop_tic_from_draw and gates_animating divide and multiply by it. I'll also confirm that nothing else still refers to kNoSlot from the rider header. The existing RiderCodes test already loops over every slot but the first, so it covers the array sizes, and it should still build and pass. Once the clash is gone, the startup file can include bike/physics.h and bike/bike_modules.h directly.